When a collision file is read at ValidatedNames depth with names kept in place, the parse still builds a full copy of the name offset table in NameOffsets, one entry per object. The names themselves already point into the file's own bytes, so for files with very many objects this copy costs memory for nothing. In that case the object names should read offsets straight from the file, and NameOffsets should stay empty. ObjectNames must still match a whole parse name for name. Whole and Validated parses should keep their current results.

Today ReadNames takes a `validateOnly` flag and works out for itself whether to store offsets: it stores unless nothing is kept and the parse only validates. ParseCollisionFile passes `validateOnly` only for Validated. So ValidatedNames always resizes NameOffsets to N and fills it, even when `namesInPlace` means the name windows are spans into the caller's buffer. The names view then indexes that vector, and the vector is the only reason the parse holds a copy.

I'll move the decision to the caller and have it pass `store` directly. Storing is skipped at Validated, as before, and also at ValidatedNames when names are in place. When not storing, ReadNames records in the kept NameBytes a pointer to the file's name table at kNameOffsetTable, along with the entry count. That range is already bounds-checked earlier in ParseCollisionFile, and I fetch it through reader.bytes again. The names view then reads offset i from that table rather than from NameOffsets. I considered reinterpreting the table as a span of int32. I'll decode each entry as four little-endian bytes instead, because that makes no assumptions about alignment or host byte order. size() comes from the stored entry count in that mode. The new branch sits outside the keep block, so it also runs at Validated, where nothing is kept. I need to confirm that `kept` exists on that path before dereferencing it. The pointer borrows the file's bytes, just like in-place names already do, so the lifetime rules don't change. The ParseDepth comment on ValidatedNames needs updating to say NameOffsets stay empty when names are read in place.

A test should read one file through ReadCollisionFile at Whole and at ValidatedNames. It should use names that include an empty one, one longer than the 30-byte window, and a duplicate. It should check that every visible name matches a plain whole parse. NameOffsets should match the whole parse at Whole and be empty at ValidatedNames. After KeepNameBytes(nullptr) and moving the file out, ObjectNames should be empty. GridEnd should be unchanged, and CellOffsets should match the whole parse at Whole and be empty at ValidatedNames.